When the helper program cannot be started, the child process reports why over the ready pipe before exiting. That reporting path may allocate memory or use per-process buffers in a freshly forked child. The failure message must be produced without doing either, so it arrives reliably.

After execve fails, the child saves errno, writes cannotStart to kReadyFd, then writes std::strerror(error) and calls _exit(127). There are two problems in this window. writeAll takes a const std::string&, so any call with a C string builds a temporary std::string, which can allocate. strerror itself is not guaranteed to avoid locale lookups or a shared static buffer, and it formats an "Unknown error" text for unusual values. In a child forked from a threaded parent, another thread may have held the allocator or locale locks at fork time, so these calls could block.

I will make writeAll take a std::string_view so callers pass text without copying it. I will use strerrordesc_np, which returns a constant description or null, and fall back to a fixed "unknown error" string when it returns null. Calling it directly on errno right after execve is fine because nothing runs in between. This needs glibc 2.32 or later, so the build requirements probably need a check. Other callers of writeAll should keep compiling unchanged. A test should exec a nonexistent path and check that the ready pipe carries cannotStart followed by the "No such file or directory" description, and that the exit status is 127.